Two kinds of leftover lock file mishandle the start. A lock file or takeover guard grown to gigabytes holds the start for a long time, or ends it for want of memory, and stays there for the next start. A leftover that cannot be removed (read-only file system, unwritable folder) probably ends up refused as if a program were running. Oversized leftovers should be judged without being read. An unremovable one should be reported with the system's reason, and the program should run without the lock.

Today take() checks that the lock file and guard are regular files and then hands everything to QLockFile. QLockFile reads an existing file's first line whole, however long it is, so a huge file stalls or exhausts memory before any judgment is made. A lock file larger than any real one has no owner to read. I can judge it myself by the rules that need no owner, its age and whether a process holds its flock(), before tryLock ever sees it. I check the guard first, then the lock file, and use lstat so a link is not followed. To do that I give judgeExistingLock the path it judges rather than assuming the lock path. I also add a settle() that ends the start on any verdict other than Gone, so the oversized path and the normal path finish the same way.

removeIfStill currently ignores unlink failures. A leftover on a read-only file system or in an unwritable folder is then never removed. I make it return the error number, with 0 when the file is gone or is no longer the judged file, and add a Kept verdict for that case. Kept is no refusal. problem() names the file and strerror's reason, the lock stays not held, and the program runs as it does where no lock can be made. No save could succeed there anyway. Tests should pin an oversized leftover being taken over without a long read, an oversized one held by a process being refused, and an unremovable leftover giving the new message with held() false and refused() false.